Putting the same texts onto a cover a second time stacks a new copy on every matching face, so the old text stays and duplicates pile up. There should be a way to put texts again so that a face already holding a plain text gets its wording updated instead. The default behaviour of adding stays as it is.

Today `add` walks the slots in order and, within each slot, the faces whose kind matches. For each one it appends a placed copy of the item via `onFace`. It stops after the first match unless `everyFace` is set. It writes the slot back only when the text list grew, detected by comparing sizes against `document.texts(slot)`. Nothing checks what is already on the face, so repeated calls accumulate items. I'll add a `replace` flag defaulting to false so existing callers keep appending. When it is set and the face already has an item of kind Plain with a matching `face` index, I overwrite only its `text`, which keeps the user's placement. Otherwise I append as before.

An in-place text change leaves the size the same, so the size comparison would drop the edit. I'll track a `changed` flag instead. The header comment and default argument need updating. Tests should cover replace on an occupied face, replace on an empty face (which still appends), and non-plain items left untouched.